The scene renderer, the single path that screen, PNG, SVG, PDF and printing all draw through, has become one large class. Its speedups for dense maps are tangled into it: merging wedges into ring sectors, skipping off-screen shapes, dropping duplicate pins, and leaving out shapes whose pixels are already settled. That makes each one hard to read, change or test alone. I want each speedup in its own piece with its own contract, and the renderer reduced to coordinating them, with output unchanged. The two view configs also each carry private copies of small shape-building helpers, and these should live in one shared place.

Today CSceneRenderer's header exposes only the static DrawObject, PaintedArea and the Stacked choice. Its class comment describes, in one long paragraph, every way it cheats on dense maps. Consecutive wedges and radial hairlines around one centre are resolved angle by angle into ring sectors, and the part a later opaque disc covers is dropped. Shapes outside the visible area are culled on raster devices. Pins within a sixteenth of a device pixel in the same look are drawn once. On 32-bit RGB/ARGB images, lines, arrows, rectangles and name glyphs are left out where every pixel already holds their colour to within two levels. All of this lives behind one class, so the state each trick needs is probably spread through one translation unit, and none of it can be reasoned about or tested on its own.

I want the renderer to become a per-pass object that owns one helper per concern: CPainterStyle, CVisibleArea, CSettledShapes, CSectorMerge, CStackedPins and CPinHeadStamps. The public surface stays the same: DrawObject and PaintedArea remain static. The constructor taking QPainter& and Stacked is private, and copying is deleted, so a pass exists only inside DrawObject. The old long comment shrinks to a short per-class summary, and the detail moves next to the code it describes. Pin-head stamping on images gets its own entry.

Some helpers, such as the sector merge and the settled-shape logic, need to hand a shape back to be painted normally. I considered making them friends or templating them on the renderer. Instead I let CSceneRenderer privately implement an IShapePainter interface whose PaintShape just calls Draw. The helpers then depend on a one-method interface rather than the whole renderer, and no outside code can treat the renderer as a painter. The drawing itself is split into private members: Draw, DrawGroup, DrawItems, DrawVisible, DrawPins, DrawMergedRun, and one Draw per shape kind. UseFillAndOutline is kept as the shared fill/outline decision. The shape classes are only forward-declared, so the header stays light despite the new view includes.

CVisibleArea has to keep the old culling behaviour exactly. It culls only for Image, Pixmap and Widget devices. It scales by a device pixel ratio of at least 1, intersects with the clip when there is one, and widens by a two-pixel margin for antialiasing. It maps that area back to scene coordinates only if the device transform is invertible. Entering a group with a scale of zero or less turns culling off instead of dividing. Entering a picture intersects with the target and shifts to source coordinates. Shared raster checks go into MRasterDevice: whether the painter draws plainly, source-over and fully opaque, onto a 32-bit image, and whether a transform only moves and scales evenly and upright.

Separately, CLinearViewConfig defines its own Text, Line and FrameRect helpers, and CCircleViewConfig its own MakeText. The circle version takes an int size and the linear one a double. I move them into MShape as MakeText, MakeLine and MakeOutline, with a double size, and update the callers. This drops MStringShapeExt from those configs and the unused deque include from the linear one.

Tests should pin down that output is pixel-identical to before on images and unchanged on vector devices. That means dense wedge rings with covering discs, stacked pins and settled lines, arrows and names on premultiplied ARGB. Culling needs edge cases too: shapes just inside the two-pixel margin, zero-scale groups, clipped painters, and non-invertible transforms. The MShape helpers need a check that text, line endpoints and the outline-only rectangle come out as before.